During a collection, lookups such as listing-end time and shop address take a while. They then write their result into the list. If the user sorts by a column header or deletes rows in the meantime, the result lands on whatever row now sits at the old position. The list ends up showing one item's data against another item's ID. Writes need to follow the item they belong to through sorts, filtered removals, deletes and clears, and be dropped quietly if that item is gone. Separately, the table should not pay for recording changes when no view is mirroring it.

Today the table is written by row number. A writer, such as a page parser or a lookup, holds an index. Another thread can sort the rows, remove matching ones, delete one, or clear everything. By the time the write arrives, that index points at a different item or past the end. The existing tests only check that the selection follows removals and that concurrent writers and clearing never crash. Nothing pins down that a write reaches the right row. The collection side apparently already hands lookups a RowId, so the table has to honour it.

The cause is that position is the only identity a row has. I could keep the index and have the collection code adjust it on every sort and delete, or hold a lock on the table for the length of a lookup. The first spreads bookkeeping everywhere the table is reordered. The second freezes the UI behind slow network calls. I'd rather give each row a stable id from the table itself. Appends hand back the first id. Writes go through SetCellOf and SetCellsOf, and reads through CellOf, which resolve the id under the table's own lock. IndexOf and IdAt translate between ids and positions. A write to an id that no longer exists returns false and touches nothing.

The edge cases I want the tests to fix are these. A fresh table's ids equal its row numbers starting from one, which keeps existing expectations readable. Ids are never reused, not even after Clear, because a stale lookup must never hit a newcomer. SortBy takes a function that returns an order. If that order is not a permutation, such as two zeros, the table stays as it was rather than duplicating or losing rows. RemoveIf reports how many rows it dropped, and those ids stop resolving.

The change journal matters too. The view mirrors the table by draining changes. If nothing is listening, a thousand appends and a SetCell should journal nothing, since the list can run large. When a listener attaches, SetChangeListener returns every row as it stands, and changes are journaled from then on. Detaching with an empty callback stops journaling again. DrainChanges can also fill in the current rows. A sort or filtered removal probably reports a Reset kind, so the mirror then replaces its copy wholesale. It does not try to replay a reorder. Append, Delete and Set are replayed directly.

The test I trust most is a concurrent one. Four writers each append 300 rows, one at a time, and take the id. They set column 0 to the id and mark every seventh row "drop". Then they write column 1 separately, the way a later lookup would. Meanwhile a reorderer loops until the writers finish. It alternates ascending and reversed sorts, removes "drop" rows, deletes row 0 and replays the journal into a mirror. At the end the mirror must equal Snapshot. Every remaining row's column 0 must match its IdAt, and its column 1 must read "end of" plus that id. Any misrouted write or lost journal entry shows up there.

Elsewhere, the collection and window code must address rows by id, and the window tests exercise sorting and deleting mid-collection against lookups keyed by item id. In this test file I also need the string and vector includes for std::to_string and the order vectors.